Tarvelle cannot be controlled over MIDI. A user with a controller can neither drive its parameters nor receive parameter changes back. When the host gives the plug-in a MIDI path, every parameter should respond to MIDI out of the box, and the MIDI settings should persist under the plug-in's own name.

Right now TarvelleDsp::init ends by setting up the clip detector and the sample rate. Nothing in TarvelleDsp::init knows about MIDI. The host adapter is gaining an optional MidiMgr, which exists only when a MIDI receiver is passed in, and HostDspInterface now offers use_midi_interface, which returns null by default. So in init I ask _host_ptr for the manager and guard against both a null host and a null manager. Only then do I give it a persistent settings key and install the default NRPN mapping, where NRPN i drives parameter i. Saved settings can still override that mapping later. I key the settings on the plug-in's name, so it needs to live in one place. I make it a PLUGIN_NAME constant and have get_string_property("plugin_name") return that constant instead of the duplicated literal.

There is an ordering risk. The adapter's own init calls _midi_mgr->init(), and I need to check whether that runs before or after the DSP init. Otherwise settings loading could clobber the defaults, or the defaults could clobber loaded settings. Tests should cover two cases. Without a MIDI path, init must still return 0 and touch nothing MIDI-related. With a path, an NRPN on index i must change parameter i, and the settings must be stored under "Tarvelle".